The properties page mishandles a table name qualified by its owner. When two owners each have a table of the same name, asking for "clerk.pairs" or "dbo.pairs" should show that owner's table, with its own owner name, id and row count. This must hold both when the connection is in the object's database and when it is in another one. An unknown owner should show no rows. A failing property read should also reach the page's own error event on both pages. A click in the summary list whose read fails should appear as a message to the user, not as an exception escaping through Qt.

The page tests cover same-named objects in two databases, names that need quoting, and a failing read against a dropped database. They do not cover one database holding two tables of one name under different owners. The shared fixture creates only dbo-owned objects in pgtwin, so nothing proves that an "owner.name" request reaches the right row. I suspect the lookup probably matches on the bare name, or splits the owner off and then drops it, and so could show dbo's table for "clerk.pairs". I still need to check the page's query to confirm which.

In the fixture I add a user clerk with sp_adduser, an empty dbo.pairs, and a clerk.pairs holding two rows. The different column counts and row counts make a mix-up visible. The new test checks Owner Name, RowCount and Id for both qualified names and requires the two ids to differ. It then asks for "editors.pairs", which names no owner that exists, and expects zero items rather than a fallback to some other pairs. The test runs once from a connection whose current database is pgtwin and once from sample. The row count probably comes from different paths in the two cases, stored rowcnt locally and a counted query across databases. The owner filter has to be applied in both, so I loop over both and use SCOPED_TRACE to tell the runs apart.

While in this file, the inverted-flags test writes to master.dbo.sysdatabases directly. The server probably refuses that unless 'allow updates to system tables' is switched on through sp_configure. I turn it on before the first update and off again after the status2 value is restored, so later tests do not run with system updates allowed.

Error routing is the second part. The connection-checks test already expects Show against a dropped database to throw and to leave Contents not updating. What it does not pin down is that the error also goes through the page's own OnDbError handler, and it does not test the summary page at all. I hook counters on both props_ and summary_ and require exactly one call each. Exactly one guards against a handler firing both at the page and again further up. I also check that the summary page's update ends. The throw itself stays, because callers such as the main window rely on it.

The Qt side matters more. If a tree widget signal handler lets an exception out, it unwinds through Qt's event dispatch, which Qt does not support. The summary widget's click handler has to catch the failure and report it through the UI services as a message box. To test this, I create pgvanishing, show its users in the summary, drop the database, then emit itemClicked on the first row. A TRecordingUiServices instance records what is reported. The test needs a kMessageBox event and the properties page not left updating.

In the main-window tests elsewhere, the property page is checked per tree kind and a double click in the summary opens the properties. Those tests lean on the same paths, so the fixes have to keep the caption and item counts they check unchanged.